Untagged record fields (fixed text blocks, raw 8/16/32-bit integers, Real48 and Extended reals) are each coded in their own place. The element-record versions of these helpers copy integers in host byte order. Every record should share one little-endian implementation, so files read back the same on any machine.

Today WriteTextBlock, ReadTextBlock and the Raw8/16/32 helpers are declared beside the element code. WriteRaw16 and WriteRaw32 hand the address of a native int to w.Write, so the byte order depends on the host. TSampleRate packs its Real48 and its 16-bit index by hand. TBTAdressdekoder builds its two 32-bit values with shifts. TFPGraf has private putReal48/getReal48 helpers. I want all of these in the filer header, next to Real48ToDouble and ExtendedToBytes, and I want the integer helpers to build and read bytes explicitly. I am also adding Real48 and raw Extended helpers. Then the sample-rate, address-decoder and graph records can call them. The old declarations and definitions go, along with the anonymous-namespace Real48 pair.

Edge cases matter. WriteRaw16 keeps only the low 16 bits, so -2 becomes FE FF and reads back as -2 through int16_t. ReadTextBlock clamps a damaged length to maxChars. Extended values go out as 10 bytes.

The test should pin the exact bytes of the first fields and the total size, check that every field reads back to its value, and check that a read cut short throws StreamError instead of returning partial data.